The soak checker calls a document "lost" when the platform refused it only because of a passing fault and the agent is holding it back to retry later. It should count such a document as held, and the report should say how many held documents came from a fault rather than the rule.

Today Check counts a document that is still new, with no log rows, as held only when its code is in history.refusedCodes, meaning the platform's rule refused it. If a passing fault made the platform refuse it once, the agent keeps it back and lists it in heldCodes, which is the intended taveloHeld behaviour. Check ignores that list here, so it reports the document as lost and treats correct behaviour as a failure. I am widening the held branch to accept either set. I am not moving these documents into a separate verdict bucket, because they are still held. Instead I add a heldAfterFault count for those that are held but not in refusedCodes. That keeps held, heldListed and the rule case as they are, and lets the report line name the fault-driven share.

The test should build exactly that case. The document has no flag and no log rows. One exchange is dropped so it is not accepted. Its code is placed in heldCodes only. The test should then require held 1, heldAfterFault 1 and lost 0.